The reverse-export self-test check is only shown to catch one mistake: the whole stretch played forwards instead of backwards. Nothing shows it would also fail an export that plays backwards but from the wrong part of the source, say half a second late or a third of a second early. If that slips through, the check can pass a broken reverse export. The check's test should prove that it passes a correct reversal and fails a wrong direction or a slightly wrong range, on a source where nearby moments look clearly different.

Today `ReversePassesAndAForwardsExportFails` runs `SelfTest::checkReverse` twice on `m_base`. The first run uses the normal exporter and expects a `REVERSE OK length=` line ending in ` audio=true`, plus one audio stream in `reversed.mp4`. The second uses `exportForwards()` and expects `FAIL`. It then splits the report line into seven words and requires the start figure (word 3) to be larger than the forwards figure (word 5). That shows the check can tell the direction. It says nothing about whether the check can tell the range, and that is the other way a reverse export commonly goes wrong.

To test range, the source has to change visibly over a few tenths of a second. The asset behind `m_base` may not do that well enough, so I won't rely on it. I'll write a small movie with `selftestfixtures::makeMedia`: testsrc2 at 320x180 and 30 fps, with a 32-pixel white bar laid over it at x=t*45, so it moves about a seventh of the width each second. A 440 Hz sine gives it sound so the audio half of the check still runs, and the length is set to 6.5 seconds. I'll read it with `readTestAsset`, make it the only asset of a copy of `m_base`, and point every clip's `assetID` at it. Half a second then moves the bar about 22 pixels, and 0.34 seconds about 15. That is the margin the check must see.

For the wrong-range exporters I want the real export path, not a fake output. So I'll wrap `SelfTest::runExport()` in a routine that takes the project by value and moves `sourceStart` of every clip where `isReversed()` is true by the given shift. It then awaits the real export. One row shifts by 0.5 and one by -0.34, so both directions are covered, and the smaller shift tests roughly the finest error I expect the check to catch. This keeps the change inside the test. `checkReverse` already takes an exporter argument, as the forwards case shows.

I'll put the four cases in a table: backwards should pass, and forwards, half a second later and a third of a second earlier should fail. Each row asserts `ok` against the expected result and checks that the line starts with `REVERSE OK length=` or `REVERSE FAIL length=`. Each row also checks that the line ends with ` audio=true`, so a failing picture still comes with a sound verdict. Every message carries the row name so a failure says which case broke.

I'm dropping the seven-word parse and the start-greater-than-forwards comparison. That ordering belongs to the forwards case only. For a shifted range the relation between those figures is not something I want to pin, and the OK/FAIL verdict is what matters. The audio-stream count on `reversed.mp4` moves after the loop. Each row writes to the same output path, so that check now reads the file from the last row, a failing shifted export. That still proves the exporter keeps exactly one audio stream. It depends on a failing check leaving the file in place, which the open assertion will catch if it doesn't.

One thing to watch is whether the tolerance inside `checkReverse` is already tight enough to fail at 0.34 seconds on this source. If the new rows pass when they should fail, the check itself needs tightening rather than the test loosening. The other test, `ReverseMirrorsTheSourceStartAndSkipsWithoutSound`, stays on `m_base` as it is.